The default window procedure answers WM_NCCREATE, WM_CLOSE, WM_PAINT and WM_ERASEBKGND, and gives 0 for every other message. Now that there are child windows, owned windows and activation, messages about desktop state that a window procedure passes on unhandled should get their Windows-like default handling instead of being dropped.

Today DefWindowProcA drops wParam and lParam and sends every message it does not know to `default: return 0`. That worked while only top-level and message-only windows existed. Window creation now knows children, owners and activation, and Finish removes a window from the desktop model. So the desktop side probably has default behaviour that a window procedure relies on when it forwards a message it does not handle. I don't want a case for each of those messages in this file. Instead the default branch calls pal::DesktopDefault, declared in desktop/desktop_default.h, with hWnd, Msg, wParam and lParam and a result pointer seeded with 0.

The desktop code then owns its message set, and this file's switch stays about windows. A message nobody claims still gives 0. The parameters need names now. The comment above the function has to list the desktop's messages as handled too.

A test should show that an unhandled desktop message sent through DefWindowProcA gets the desktop's answer, and that an unrelated message still returns 0.